A sleep that waits for a key (an infinite sleep) never returns on POSIX once the console's standard input has ended, for example when it is piped from a file and reaches end of file. It should end once no key is waiting and none can ever arrive, so programs run with redirected input finish instead of hanging.

The POSIX backend's terminal state already records `at_end`, along with `raw_count` of raw bytes and `key_count` of queued keys. PlatformOps, however, only exposes `key_waiting` and `read_key_byte`. A key-wait loop that calls these cannot tell "nothing yet" apart from "nothing ever again". I'll add an op to PlatformOps that returns 1 only when input is at its end and both buffers are empty, and 0 otherwise. A key still sitting in a buffer keeps it at 0, so any pending key can be drained first. Win32's `_getch` console can always deliver another key, so its version returns 0. The ops tables are positional initializers, so the new entry has to sit right after `read_key_byte` in every table. I'll wrap those tables in clang-format off so each entry stays on its own line.

The sleep loop then needs to check this op. Probably it should drop the waiting keys and return without sleeping. I still need to look at exactly where that check belongs. When the graphics window's key hooks are in use, their keys don't depend on the console's input, so that path should keep waiting. The test fake needs an `input_ended` flag and a stub for the op. Tests should pin two cases. With ended input and buffered bytes, sleep_ms(-1) drains the bytes and never sleeps. With hooks, the wait still runs until a new key arrives. As a safety net, the fake can inject a key after many sleeps, so a broken wait fails the test instead of hanging it.